TQuickIni::ReadString allocates more than it needs to. For every section it checks, it builds lowercased copies of the header being scanned and of the wanted header. For every key line, it builds a lowercased copy of the line's key. Lookups should compare case-insensitively without creating these temporary strings. The result of every lookup must stay exactly the same, including the treatment of double-byte characters, so existing INI files keep reading the same values.

Today the file-local equalsFolded compares sizes and then compares text::toLowerAnsi(a) with text::toLowerAnsi(b). ReadString calls it once per section. The key loop also lowercases the wanted key once and then lowercases each trimmed candidate key, so every comparison builds a new AnsiString. I want a comparison in the text helpers that answers "would toLowerAnsi(a) == toLowerAnsi(b)" without building either string. Both call sites can then use it, and equalsFolded goes away.

There is an existing equalsNoCase, but I'm not reusing it. Its semantics probably differ from toLowerAnsi's: it apparently doesn't follow the double-byte rule. I'd have to check that before relying on it. Matching toLowerAnsi exactly is what keeps behaviour unchanged.

The new function needs per-string state. The byte after a lead byte is a trail byte and keeps its case. Two strings can disagree about where a lead byte sits, so each side needs its own flag rather than one shared flag. A lead byte in the last position has nothing after it to pair with. The sizes must still be compared first. An empty key still matches a line whose text before '=' trims to nothing, because the loop only skips lines without '=' before comparing.

The test should check, over many pairs of inputs, that the new comparison always agrees with comparing the toLowerAnsi results. The inputs should include mismatched lead bytes, a trailing lead byte, and strings of different lengths.